Run identifiers for report files come from a single program-wide generator, and the test seam restarts that shared generator for everyone. With designer state now moving onto each main window rather than living in globals, one shared generator ties separate designers together. Each designer should own its own generator, seeded from entropy and the clock. Tests should still be able to restart a designer's generator from a known seed.

Today DrawRunIdentifier has an overload that takes no generator and uses ProgramGenerator(), a function-local static seeded once from random_device and the steady clock. SeedRunIdentifiers reseeds that static. It is seeded once on purpose: re-seeding from the clock on every report would give two reports of the same clock tick the same number. I want to keep that property, but the generator should belong to a designer instead of the process. So I replace the hidden static with a factory, NewRunIdentifierGenerator, that builds a freshly seeded mt19937. The caller keeps the result and reuses it. The report code then draws from state_.RunIdentifiers, probably a member of the form's state that is created once. Reseeding becomes a plain seed() call on that generator, so the separate test seam goes away.

The test for this file has to change with it. It should show that two generators made back to back do not draw alike. Four draws each, compared as vectors, keeps a chance collision out of the way. It should also show that after seed(5) a generator draws the same as a reference mt19937(5). Other tests that called SeedRunIdentifiers probably need a look.